With a rename handler set, as the main window sets one, showing a large result list reads every pending index hit. The view asks each row's flags while laying the rows out, and that question currently loads the row from its cache. The lazy reading of rows is lost, and the list's memory grows to a full item per row. Laying out rows should leave pending rows unread, and archive members should still be refused for renaming. The engine should also be able to skip building a status line per entry. Reading every row before a sort should take less time.

Today flags() starts from QAbstractTableModel::flags. For a name cell, with a rename handler set, no search running and the row below m_shown, it takes m_lock and calls itemLocked(row), only to test m_bInArchive. itemLocked builds the Data_FileItem from the index hit when the slot is empty. The view asks flags of every row when it lays them out, so one layout pass fills every slot. That undoes the point of keeping hits pending. The bench only shows it once a rename handler is set, as the window sets one, so I will set one there and print the heap per row after the view's layout.

My fix is that flags() never reads a pending row. I keep one mutable atomic flag that records whether any archive member has entered the list. When it is false, which is the usual case, the name cell is editable without taking the lock. When it is true, I take the lock and look at the slot without filling it. An empty slot counts as editable, and a filled slot is editable unless it is an archive member. I also return the basic flags myself (selectable, enabled, never has children) rather than asking the base class, and I return no flags for invalid indexes, unannounced rows and columns at or past kColumnCount. I considered reading a cheap archive bit straight from the hit. That would still touch the searchers for every row during layout, and the rename handler already refuses archive members. So an editable-looking pending row is harmless. To make the common path exact, the editNameRequested handler in the main frame reads the row through itemAt before it opens the editor.

The flag has to be kept up to date everywhere items enter or leave the list. To do that, I move the body of itemLocked into readHit, which sets the flag when it meets an archive member. addResult and addResultGroup set it for archive items passed in whole. replaceAll sets it with any_of over the non-null items that remain. clear and takeAll reset it. It stays set for the life of a list, even after removals. That only costs the locked path, not correctness.

readHit lets materializeAll split the rows across two threads when there are many. readHit reads only m_indexHits and m_searchers and returns a new item, and each thread writes only its own half of m_items, all under m_lock. The atomic store from both threads is relaxed, which is enough for a hint. What I still need to check is that readFileInfo on a searcher is truly safe to call from two threads at once. The mapped caches are only read, but any hidden mutable state inside would break this.

Separately, the engine builds a status line per entry, and only the newest line of a batch is ever shown. So I add wantsMessages, which answers true at most once per kMessageGapMilliseconds (10), based on steady-clock nanoseconds kept in an atomic. The stored time starts at INT64_MIN/2, so the first call passes without overflowing the subtraction. The load and store are not one atomic step, so two threads may both get true near the same moment. That is acceptable for a throttle.

Tests should check several things. After the first paint with a rename handler set, pendingRows stays where it was, and the heap per row stays near the unread figure. A read archive row's name cell is not editable, and a pending row's name cell is. Rows at or past m_shown give no flags. After materializeAll with many rows, every slot is filled with the same content a single thread gives. wantsMessages returns false for a second call within 10 ms and true again after the gap.